The test suite for the configuration file and the dialogs checks too many internal details. Some tests depend on one particular installed font face, on control-id properties, on the internal instance registry, or on the stream interface used for serialisation. Others set the port from inside the program in ways the user cannot. These tests break on refactors or on machines with other fonts, and they say little about what the program does. I want the tests cut down to behaviour a user or the file format can observe. I also want the two save-failure message boxes rendered so they can be reviewed visually.

Right now the configuration tests do several things. They load a table of four-byte files. They save a changed value and reload it through a second `Session`. They call `saveConfig` on an `AppConfig` that was never located. They check that `AppConfig::instance()` tracks the most recent live record. They also drive `serialize` with a refusing `ConfigStream` to check `transferOk`. The UI tests are similar. They assert that `dialogFont()` resolves to the family "AR PL UMing CN" at pixel size 12. They check that the panel has no context-help hint and that the About lines carry `controlId` 1085 and 1086. One start-up test reaches into `AppConfig::instance()` during the modal to set `portIndex = 1` and expects `{1, 0, 0, 0}` on disk.

Most of these pin internals rather than outcomes. The instance stack, `ConfigStream` and `transferOk` are plumbing. If I reshape them, those tests fail while the file on disk behaves the same. The font-family assertion depends on which fonts the test machine has. A changed port, as far as I can tell, can only be reached by poking the singleton directly. The panel probably offers no way to change it, so testing it defends a path nobody takes. The `{2, 0, 0, 0}` load case adds nothing beyond `{3, 0, 0, 0}`. The extra `dluToPixelsY(8, base)` check repeats arithmetic that the half-way cases already cover.

I could rewrite the internal tests against a mock stream or a public accessor. That would still tie the suite to the current design. I prefer to delete them and lean on what stays. Those cases are still worth keeping: little-endian loading, keeping values outside COM1..COM4 such as 7, signed -1, and least-significant-byte-first order. Rewriting short and long files as exactly four bytes stays too. So does the directory-in-the-way save error, which must leave only one directory entry. The unreadable-current-directory fallback also stays; it still reports `SaveConfigInfoError` rather than crashing.

The save test becomes `SavesOutOfRangeValuesUnchanged`. It covers two things: saving a loaded 7 writes `{7, 0, 0, 0}` back untouched, and setting -1 writes four `0xff` bytes. The nested scope and the reload session were only there for the changed-value round trip, so I flatten them. Losing the never-located save check is acceptable because the located-but-unwritable case still proves the same notice comes back. I'll still confirm that no other test relies on the unlocated path.

The other half is visual coverage. I'll add render scenes for the message box shown when the file cannot be written, one each for `SaveConfigInfoError` and `SaveDataError`. Each scene needs `initToolkit()` first. It takes the title and text from `noticeTitle` and `noticeText` on `Notice::of(id)` and puts them in a `QMessageBox` with no icon and a single Ok button. This needs the `QMessageBox` and notice headers in the scene file. The scene is meant to mirror how the default message presenter builds the box. I still need to check the presenter's icon and button choice, so the rendered image matches what users actually see.

After this, the tests should pin the byte format, the value range (including signed and out-of-range values), rewriting to exactly four bytes, the error notice when the file cannot be created, and the existing start-up load-then-save behaviour with no stray messages. The dialog-unit conversions should keep their half-away-from-zero rounding cases and the rectangle conversion. The two new scenes give a reviewable picture of both failure boxes without asserting on font families.